Kernels built for AVX-512 VBMI processors cannot use AVX2 code or the 256-bit forms of AVX-512 instructions, so the demosaic row kernel on such machines cannot use 256-bit byte permutes to interleave its BGR output. Let these builds use the full AVX2 set and 256-bit AVX-512 instructions, on processors that support them.

Today KERNEL_TARGET_AVX512_VBMI enables only avx512f, avx512bw and avx512vbmi. A function built with that attribute therefore cannot inline the always_inline helpers that carry KERNEL_TARGET_AVX2, such as Demosaic32 and ParityMasks. It also cannot use the 256-bit VL forms like _mm256_permutex2var_epi8 or _mm256_mask_permutexvar_epi8. I want a VBMI variant of the demosaic row that keeps the AVX2 computation and only swaps the final BGR interleave for two byte permutes per 32 output bytes. For that, the target string needs avx2, fma and avx512vl added.

Adding avx512vl to the target means the runtime check in KernelHasAvx512Vbmi must also require __builtin_cpu_supports("avx512vl"). Otherwise a processor without VL could take the VBMI path. The existing KernelHasAvx2() guard already covers avx2 and fma. The VEXILO_AVX2_KERNELS override stays in place. A test should check that the VBMI demosaic output matches the AVX2 output byte for byte. It should cover row lengths that are not multiples of 32 and rows shorter than 32.